In one-shot mode the radio simulator tears down its pseudo-terminal right after the session ends. The program under test still pauses before closing the port, so the line vanishes beneath it. The simulator should keep the line up until the program has closed the port, giving up only after a bounded wait.

Today `main` calls `stop()` as soon as the session loop ends. `stop()` joins the worker and calls `closeAll()`, which closes the master and slave. In `--once` mode the program on the other end is still holding the port and pausing before its own close, so it sees the device disappear. I want a separate stop path that waits for the release. It sets an atomic deadline, wakes the poll loop through `wake_`, and then joins. Inside `run()`, once a deadline is set, I drop our own hold on `slave_`. With that hold gone, the master reports POLLHUP when the program closes its end. That HUP branch currently sleeps, on the assumption that it cannot happen while we hold the slave. It should now break out when a release is pending. The deadline also has to cap the poll timeout, so the loop exits even if the program never closes.

Non-once runs keep calling plain `stop()`. The timeout stays bounded so a stuck client cannot hang the simulator. I am also asking for SCHED_FIFO when paced, on a best-effort basis. Tests should check two things. First, a client that sleeps and then closes sees no hang-up before its close. Second, a client that never closes lets the simulator exit at about the timeout.